The team chooser decides between running the steps on the whole thread team and on one thread by timing interleaved trials. Its very first trials happen while the run is still starting up: files are being written and caches are filling. A single lost time slice then can pick the wrong team. That wrong choice is kept for four times as long as the trials, the same as any first choice. Early steps can then run on a poor choice for a long stretch. A choice made cold should be checked again soon, unless the gap between the teams is so wide that retrying costs more than it could gain.

Today `end_trial` picks the faster team and sets `team_` and `chosen_` to it. It keeps that choice for `keep_factor_` times the trial steps, with `keep_factor_` starting at `kFirstKeep` (4). The keep is multiplied by `kClearKeep` when the same team wins again by at least `kClearRatio`, and it is capped at `kLongestKeep`. Nothing separates the first trials from later ones. Those first trials run cold, during start-up I/O and cache warm-up, so their timings are the noisiest, yet they get the same keep as any later trials. A later round with the same result can even count them as a confirmation.

I'll treat the first trials specially. They can be recognized because `chosen_` is still 0, meaning no choice has been made yet. If the slower team is under `kBusyRatio` (10) times the faster, I take the result but keep it only `kColdKeep` (1) times the trial steps. I set `chosen_` to -1 so the next round has nothing to confirm. I also return before `keep_factor_` doubles, so the next round still starts from `kFirstKeep`. When the gap is tenfold or more, the result is trusted as a normal first choice. That is probably a busy machine, where trials are costly and a stray slice would hardly explain such a gap. A simpler fix would be to lower `kFirstKeep`, but that would shorten every first keep, and what I want is to shorten only the unreliable cold one. The header comment, the new constants and the comment on `chosen_` all need to describe this.

A test should check four things. Cold trials within tenfold keep the choice for exactly the trial step count. The round after them cannot be counted as confirmed and uses a factor of 4. Cold trials at tenfold or more take the normal path. The -1 sentinel never matches a real team index, which probably holds but needs a look.